The document, the PDF highlighter, the book import and the benchmarks each reach the search engine library their own way. One path builds a search runner, another sets a keyword expander, and KMS_Init is called by hand in several places. Callers must remember the init step, and tests cannot easily swap in canned results. The engine should become a single object that the application owns and hands to every part that needs it. The benchmark comparing our search against a direct engine page fetch should use that same engine object. Its direct side should ask for GBK text instead of gb2312.

Right now this benchmark calls KMS_Init itself. It wires the document to the engine through set_search_runner and MakeEngineSearchRunner with the index directory. Its hand-written EnginePage asks KMS_Search and KMS_Get_Field for "gb2312". In the application, CTomevaApp does the same three separate hookups: a runner for the document, WidenKeywords for the highlighter, and a bare KMS_Init in InitIndexLibrary. Each consumer has its own idea of how to reach the engine. That is why the search tests have to replace the runner with a lambda. I'm moving everything onto one KmsEngine object. Constructing it initialises the library, and it is attached with doc.AttachEngine. The app owns one in engine_ and passes it to CParseDlg, the document and the highlighter. InitIndexLibrary becomes empty. I prefer this to keeping set_search_runner, because a single attach point lets a FakeEngine with SetResults take the place of the runner lambdas in tests.

In this benchmark I create kms_engine where KMS_Init used to be, before the document is built, so the direct EnginePage calls also run on an initialised library. The include of search_results.h goes and kms_engine.h comes in. The direct side switches its charset to "GBK" so both sides compare like with like. The sibling result-set benchmark does the same and passes its engine into CResultSet. I should confirm that the engine's own calls really use GBK. The search tests should show that real-index searches and canned results still give the same cursor walks and keyword painting as before.